A line dashboard needs to read production records from the database, and nothing else. Today it can only open the records database the way stations do: SQLite creates the file when it is missing, the schema is touched, and writes are allowed. It needs the newest runs, and per-hour yields by result code, all cheaply. It must never create, change or block the database that stations write to.

RecordsDb knows two uses today, Records and Ledger. Both open for writing. On SQLite, open makes the folder and the file if they are missing and waits up to 30 s when the database is busy. On PostgreSQL, the session is a normal read-write session. I am adding a third use, Reader. It opens SQLite with QSQLITE_OPEN_READONLY, so a missing file makes open fail and nothing is created, and it waits 5 s, not 30. It sets default_transaction_read_only on the PostgreSQL session and leaves the schema alone. Enforcing this in the connection is better than trusting callers to be careful: a stray insert or DELETE then fails inside the database.

Two read paths are missing. One is latest(limit), the newest records first. The other is a way to group yield by the hour and by code in one cheap statement. yield gains codeTexts, defaulting to true. When it is false, the code key is just "0x%04X", with no extra lookups per code. That needs an "hour" dimension and indexes for the panels.

The test has to check these things. A reader never creates the SQLite file. latest returns records newest first, with fwImages intact. The keys for hour and code come out as expected. Insert and DELETE both fail, and the row count stays at 3, for both backends.